The Qt screen classes are scattered across feature namespaces. The Information window and the setting-menu and data-view screens sit in rq50::parameter, and the print dialog sits in rq50::print. All of them derive from the GUI layer's ScreenBase, so their code is littered with gui:: qualifiers for Trap, CatalogueText, FitWindowWhenShown and similar helpers. The namespace no longer tells a reader which layer a class lives in. Every widget class should live in the GUI namespace with the other GUI pieces, and the behaviour of each screen should stay exactly as it is.

InformationWindow is declared inside rq50::parameter. It is a QWidget screen: it derives from gui::ScreenBase, builds its layout from Ui::frmRQ2600, and leans on gui helpers throughout. Load wraps its work in gui::Trap, fills captions, button texts and tooltips through gui::CatalogueText, and showEvent calls gui::FitWindowWhenShown. Every one of those needs the gui:: prefix because the class sits in the wrong namespace. The domain object it drives, m_window, and the files:: types it reads are the actual parameter-side logic. Only the window is presentation.

I want to move the class into rq50::gui. That makes ScreenBase, Trap, CatalogueText and FitWindowWhenShown resolve without qualification, so I can strip the prefixes. Inside gui, the kText constants and the TipText helper in the anonymous namespace are still reached the same way. The files:: and shell:: references keep resolving through rq50 as before. One lambda in eventFilter, the focus-lost check that defers via QTimer::singleShot, fits on one line once the prefix is gone, so I can reformat it. That is layout only.

An alternative would be a using-directive or using-declarations for gui inside rq50::parameter. That would trim the prefixes but leave the class in the wrong layer, and it would pull every gui name into the parameter namespace. Moving the namespace is the honest fix. The same reasoning covers the sibling screens: SettingMenuScreen and DataViewScreen move from parameter, and PrintDialog moves from print. There the direction flips, and domain names need qualifying instead. For example, SettingMenuOption and DataMenuOption become parameter::…, DataViewScreen casts itself to parameter::DataMenuHost, and PrintDialog's loop bound becomes print::kAreaCount. InformationWindow itself seems to refer to no bare parameter-namespace names in the lines I touch.

Still to check: the matching header must change its namespace too, or the definitions won't match their declarations. Anything that names the class has to move as well. That probably includes a screen factory or registry that constructs parameter::InformationWindow, forward declarations, and tests. The same applies to the other moved screens. I also need to watch for name collisions. If gui already has something named InformationWindow, or names in the anonymous namespace such as TipText clash with gui-level names, the compiler will flag them. Unqualified calls could also now bind to a different overload through name lookup, which is worth a quick look for Text versus CatalogueText.

Behaviour should not change. Trap labels like "RQ2600_Form_Load" and "RQ2600_txtInfo_LostFocus" stay identical, as do the screen id shell::Screen::Information, the max-length setup from files::InfoBoxLimit, and the event-filter routing of key presses. Any log or trap output keyed on those strings is unaffected.

For tests, building is the main check, since this is a pure rename. Beyond that, existing screen tests should still construct the window through whatever factory creates it, load it, and confirm that the caption, button texts, label texts and box max lengths come out as before. A test that drives Enter and focus loss across the boxes would also confirm that the deferred BoxLeft check still fires under its trap name.